Several places in the bank storage code each fetch the raw SQLite handle from a Qt connection. Each copy checks that the driver handle is valid and is a "sqlite3*" and then unpacks it. These copies repeat fragile type-name logic and can drift apart. The handle should be obtained one way everywhere, and a non-SQLite connection should still give null.

Today the same few lines appear in at least four spots. openCopy sets up the progress handler with them, SqliteTable::connect uses them, fileQuestionsVersion uses them, and SqliteBank has a private handle() helper with the same body. Each one reads db.driver()->handle(), compares typeName() with "sqlite3*" using qstrcmp, and casts constData() to sqlite3* const*. The logic is the same in each, but nothing keeps it that way. SqliteBank's helper is private, so the other callers cannot reuse it.

I'll put one free function in the BankFile namespace, next to connection(), since that namespace already owns the process's SQLite connection. It takes a const QSqlDatabase& and returns null when the handle is invalid or is not SQLite's. The header needs a forward declaration of struct sqlite3 so that includers don't have to pull in sqlite3.h. Then SqliteBank::handle() goes away and its callers, step and appendRows, switch to the shared function. Behaviour should stay the same at every call site. That includes the Engine error in SqliteTable::connect and the empty version string. A test should check that a SQLite connection gives a non-null handle and that an invalid connection gives null.